The test helper syncWait, which drives the Qt event loop until a QCoro task finishes and then returns its value or rethrows its error, has two near-identical copies of its body: one for void tasks and one for tasks that return a value. The runner coroutine, the deadline loop and the rethrow are written out twice. Any fix to the waiting logic, such as its timeout handling, has to be made in both places and can drift apart. I want a single code path that serves both kinds of task, with the same timeout, error propagation and return behaviour as today.

Today syncWait branches on std::is_void_v<T> right after declaring the done flag and the error pointer. Each branch builds its own runner lambda that co_awaits the task, catches any exception into an exception_ptr and sets a done flag. Each branch then pumps QCoreApplication::processEvents in 10 ms slices, with a 200 µs sleep between them, until done is set or a QDeadlineTimer expires. On expiry it throws "syncWait: time-out". The two branches differ only in whether the awaited value is stored in a std::optional<T> and returned at the end.

To remove the duplication, I only need to make the storage uniform. If the stored type is std::monostate when T is void, and T otherwise, then one std::optional<Stored> works for both cases. A single runner can then hold one if constexpr inside the try block: for void it awaits and emplaces an empty monostate, and otherwise it emplaces the awaited value. The polling loop is independent of T, so I move it into a small non-template inline function, syncwait_detail::pumpUntil, which takes the done flag by const reference together with the timeout. That keeps the loop in one place and out of every template instantiation. I also need the <variant> include for std::monostate. The final return becomes `if constexpr (!is_void)`, so the void instantiation simply falls off the end, which is valid for a void function.

There are a few edge cases to keep. A T that is not default-constructible still works, because optional only emplaces on success. The error check has to come before dereferencing result, so a task that throws never touches an empty optional. The started task must stay alive in a local while pumpUntil runs, so that the coroutine is not destroyed mid-flight. The time-out message and the existing timing values stay exactly as they are.

Existing tests that call syncWait on void and non-void tasks should cover this. It is worth confirming three things: a value is returned from a non-void task, an exception is rethrown from both a throwing void task and a throwing non-void task, and a task that never completes still produces the time-out error.